The navigation drawer has no way to reach the agenda, so users who are allowed to plan and review scheduled work can't get to it from the app. Add an "Agenda" entry to the drawer, and show it only to roles that have permission to see the agenda.

Today AppDrawer::reconstruir builds the menu entry by entry. It shows Dashboard to every role except comercial, and it follows with Dispositivos autorizados and the other screens. Nothing opens an agenda screen. I want the new entry placed right after Dashboard. It is gated on _usuarios->permisos().puedeVerAgenda(rol) and not on a hard-coded role check like the one on Dashboard, so the rule for who sees the agenda stays in the permissions object and isn't copied into the drawer. The entry uses Icono::calendario.

AgendaScreen needs a ContextoAgenda, which I build from the RaizApp. I get it with RaizApp::de(this). If that comes back null, for example when the drawer isn't mounted under the root, the tap should do nothing rather than crash. I also register the agenda pieces in the screenshot tool's map so the new screens get rendered. A test should check that the entry appears only for roles where puedeVerAgenda is true and that tapping it opens the agenda.